Full-screen start-up seeds the fire's random sequence with a bare srand call. Nothing there says the seed exists for the fire, and the double ShowCursor(FALSE) looks like a slip that someone might "fix". The seeding should go through the fire's own interface, and the intentional cursor hiding should be documented so it stays as it is.

StartFullScreen calls srand(unsigned(time(NULL))) right after creating the window. The fire draws from rand, so that call is really the fire's seed, but nothing in this file says so. Someone could move or drop it without seeing the link. I want start-up to call SeedFireRandom from display/fire.h, which means including that header here. The seed value stays the time-based one. The fire test that checks FireRandom against the runtime congruence currently seeds with std::srand. It should seed through SeedFireRandom instead, so it pins down that the seed start-up passes in is the one FireRandom continues from, over 1000 draws per seed. I would rather not leave srand here with only a comment, because naming the fire's entry point makes the ownership explicit in the code.

ShowCursor(FALSE) runs once before the window shows and again after SetCursorPos parks the pointer. That looks redundant, but ShowCursor keeps a display count. Two calls take the count to -2, so one stray ShowCursor(TRUE) elsewhere still leaves the pointer hidden. Nothing about the behaviour changes there. I only add comments at both calls so the second one is not removed as a mistake.